The nomix code mixes naming styles. Some members end in a trailing underscore, some free functions start with a capital letter, and some constants and enumerators use ad-hoc prefixes or none at all. The codebase should follow one consistent convention so it is easier to read and review.

This header declares FileError, which keeps path_ and errorCode_ with a trailing underscore. It also declares two free functions, InOutErrorMessage and ThrowInOutError, whose names start with a capital letter. Elsewhere the same style is being moved to an m_ prefix for members, lowerCamelCase for functions, a k prefix for constants and scoped enumerators. I'll rename the members to m_path and m_errorCode, and the functions to inOutErrorMessage and throwInOutError.

The accessors path() and errorCode() keep their names, so code that catches FileError is unaffected. The renamed free functions are different: every definition and call site has to follow. That is probably the matching source file and any code that reports I/O failures, and those still need a search. There is no behaviour to pin down beyond that. Building the project and running the existing tests should confirm nothing still refers to the old names.